Drawing of sheet records and of the primitives in part bodies and title blocks is spread through one large painter class. Nothing checks that every record kind known to the item operations table is actually drawn. If a new kind is added and the drawing code is not updated, that kind just disappears from the screen and from prints, with no error. I want drawing organised by item code next to the operations table, so that a missing kind is caught. I also want a test confirming that every primitive in a body draws in the pen colour it is given.

Today the Painter class in the draw-items code handles every kind through its own member functions. Examples are graphic for a primitive drawn in a given pen, fill_outline for collecting a fill's edge points, and sheet_graphic for records on a sheet. These are private, and which codes they cover depends on what each function happens to branch on. Meanwhile the item operations table in model/items/item_ops.h already has a row per item code, and other tables keyed by code are being checked against it (picking, the edit filter). Drawing has no matching row, so a new code with a make entry can slip through without anything drawing it.

My plan is a drawing table indexed by item code. Each DrawRow has three optional slots: item, which draws a record in its own colours and visibility; shape, which draws a primitive's geometry in a supplied rgb and width; and outline, which adds its points to the enclosing fill's outline. An empty slot means the code draws nothing. The rows need Painter's helpers, so I will forward-declare Painter and open its members instead of writing a friend for every row. sheet_graphic goes away because its job moves into the rows. I will also expose a small query, item_has_drawing(code), so a test can ask about coverage without reaching into the table. It has to reject codes that are out of range, both -1 and ITEM_CODE_LIMIT, and must not index past the end.

The first test goes through every code from 0 up to ITEM_CODE_LIMIT whose ITEM_OPS row has a make function and requires a drawing row, naming the kind when one is missing. It also checks both out-of-range ends. The second test builds a Vectors body that holds a line, circle, rectangle, arc, junction, poly, text and a fill with one edge. It draws the body through draw_vectors_on_canvas into a recording DrawAdapter using an explicit colour.

That test should pin down three things. There are at least as many primitives as items. Every primitive carries the given rgb, so nothing falls back to its item colour. Exactly two primitives are filled: the junction's dot and the fill. That count catches a fill that loses its outline, and also any shape that wrongly draws filled. The other draw-items tests, which draw every item with and without its document and through any matrix, should keep passing unchanged once the move is done.